The instrument tests barely check the tone and drum voices. The tone test covers one low-pass note and measures the filter against the unit's own unfiltered output. The drum test covers only the first part's sweep with one setting. The song tests build their expected values by running the same ToneSynth and DrumSynth classes they are testing. A wrong waveform, level, detune, filter mode or drum column could pass unnoticed. I want every column of both instruments checked bit-exactly, frame by frame, against a plain independent implementation, including note changes and render calls of awkward lengths.

At present, FilteredVoiceFollowsItsCutoffEnvelope renders the same tone twice, once with filter mode 0 and once with mode 1. It then runs a StateVariableFilter over the unfiltered output with the cutoff taken from the envelope formula. This checks only the cutoff path of one mode. The oscillators, levels, detune and envelope timing are trusted, because both sides share them. DrumSweepMatchesAPlainImplementation writes out part 1 inline: one start and end frequency, one pitch blend of 0x80, one amplitude shape. It has a split-call check and an EXPECT_NE for a call that starts at frame 100. Parts 2 and 3 never meet an independent model.

I want a separate, plainly written voice and drum that I can drive row by row, so the tests can compare them with the units. My plan is to put them in a shared header, reference_synth.h, as ref::Tone and ref::Drum, alongside the effects' plain counterparts. Writing a new hand-rolled loop for each case would scatter the formulas across the tests. One plain model with row() and render(frames) lets a table of cases reuse it. The song tests can use it too, so they stop depending on the classes they exercise.

The tone test becomes one table. It starts from the base row {2, 4, 200, 100, 140, 1, 100, 64, 128, 50, 0x45} and changes one column per case. Each case renders 2000 frames per row, and both channels must equal the plain sample exactly. The limits are the interesting part. Detune goes to 0 and 254, every filter mode is covered, and a cutoff of 250 pushes base plus envelope past the 22050 Hz clamp. Envelope time 0 should end after one frame. Extreme notes, note off with 0xFF, a second note over the first one's tail, and a note after a note off must also work. A row of 0xFF bytes that changes levels, mode, cutoff and resonance on a running note checks that unchanged columns are left alone.

The noise waveform depends on the random generator. The comment I'm adding says the noise table and the drums take their values from the generator seeded 1. So SetUp calls crtSrand(1) before buildWaveTables, and the plain versions assume that seed. The drum loop reseeds with crtSrand(1) before each case, because noise in parts 2 and 3 takes generator values per frame and cases must not leak state into each other.

For the drum, each case has its own render lengths after each row. The pitch is refreshed every 8 frames counted from the start of each call, so the plain drum has to keep that rule. The old NE assertion then becomes an exact match for a 100-then-3900 split. Cases change every column of the three parts one at a time except columns 15 and 16. One start value of 200 makes the start frequency negative, as the case name says. Amplitude time 0 is rendered for only 100 frames. A 0xFF trigger must not fire, and a retrigger with a new end frequency runs over uneven calls of 1500, 1300 and 1200 frames.

The song tests change as well. The mixer test switches the tone to the constant waveform, unfiltered, so the expected mix has a closed form. That form is a linear attack over 60 frames, then the distortion's drive and clip, plus a hand-computed value near -0.23598 at frame 400. The chunk test compares against the plain drum instead of a separately built DrumSynth. The effects tests use the same row-by-row pattern for the filter unit.